Two gaps in web views over the WPE engine. First, scalesPageToFit does nothing: a page wider than its view shows only its left part, while apps expect the whole page width zoomed out to fit, as on other platforms. Turning the setting off should bring the page back to its own size. Second, when the watchdog ends a hung web process, every other view of that process keeps showing its last painted frame, which looks like a live page but is not. Those views should show their own background instead, even if a stale frame arrives late.

Today setScalesPageToFit is an empty override, so the flag is thrown away. Whatever scale the page lays out at is what shows. I want to store the flag and fit the page when a load finishes, inside loadFinished and before backingDidFinishLoad, so the client never hears of a finished page that is still unfitted. To fit, I first reset the page zoom to 1 so the measurement is taken at the page's own size. I then run a small script that returns documentElement.scrollWidth and window.innerWidth, parse the two numbers with sscanf, and set the zoom to view width over content width. This only happens when the content is wider; a narrow page keeps zoom 1. A script result that doesn't parse, or a non-positive view width, leaves zoom 1, while a view with no web view or a width under 1 returns before the reset and keeps whatever zoom it had. Turning the flag off resets the zoom at once. Turning it on waits for the next finished load rather than refitting a live page mid-flight, which keeps the work in one place.

For the ended process, processEnded should tell the client through a new backingDidLosePage, which clears the layer's contents so the view's background shows. A frame produced just before the end may still reach the surface callback afterwards and repaint the stale page. So in that callback I compare generation_ with group_.generation() and drop the frame before it is ever enqueued. The comparison assumes generation_ is set when the view attaches to a process; that needs a look.

Tests should pin down both behaviours. A 480px page, red with a blue right quarter, should read red near x=110 when unfitted and blue when fitted. A bystander on the hung process should lose its contents, snapshot its green background, and not fail its finished load.